Eliminating a column across many rows builds a fresh equation for every row and scales each one. That costs an allocation per row in hot loops whose callers normalise at the end anyway. They want a way to compute row minus a multiple of the pivot into reusable storage, skipping the scaling.

Today combine_rows takes both rows and pointers to their terms at the shared index. It returns a new Equation that cancels that index. Callers that normalise at the end probably don't need its particular scaling, only something proportional to it. So I'll add subtract_multiple_into(out, row, pivot, f). It clears `out`, reserves space for both sizes, and does one sorted merge by index. Row-only terms are copied as they are. Pivot-only terms get multiplied by -f. Shared indices become row minus f times pivot, and the entry is dropped when the result is zero. I'm passing a caller-owned `out` instead of returning a value so one buffer can be reused, which is why `out` must not alias either input.

The header states the precondition that neither input holds a zero coefficient, and that with f = row[k]/pivot[k] index k cancels. A test should check that the result is proportional to combine_rows on k and that cancelled entries are dropped. It should also cover disjoint index sets, an empty pivot, and reuse of a non-empty `out`. Callers that want to switch, probably eliminate_column among them, still need a look.